The verify command checks whether a normal-mode book still ends with its trailer by reopening the book file by path. That check should instead read from the same file handle the book was already opened with. Then it examines the exact bytes that were loaded, and it cannot fail just because a second open of the path fails.

Right now `TrailerIntact` takes the book path along with the `OpenedBook`. It calls `FileRegion::Open` on that path at `opened.start` with no upper bound, reads `kBookHeaderSize` bytes as the on-disk header, and passes the region to `TrailerMatches` along with the loaded layout. That second open is redundant. `OpenedBook` already holds the open file, and reopening by path lets the check read something different from what the loader read, for example if the path has been replaced in the meantime. It also adds a failure branch that reports the trailer as damaged when the book only failed to reopen. I'll wrap `*opened.file` in a `SubSource` with the same start and `UINT64_MAX` length, so offsets stay relative to the book start just as before. That drops the path parameter and the `ok()` check on opening.

A header read that fails still returns false. `TrailerMatches` has to accept a `SubSource`, or whatever common source type it takes; I still need to check that. The call site in `RunVerify` loses the `book` argument but keeps using `book` for the error message. A test should verify an intact book and a book with a truncated or corrupted trailer, where the book starts at a nonzero offset.